Pages that announce a JSON Feed through a link element of type "application/feed+json" are treated today as if they offered no feed at all. Feed discovery only picks up RSS and Atom declarations. Adding such a page should register its JSON Feed. When the page also declares RSS or Atom, those must still be preferred, and the JSON Feed should be listed after them. This matters because more sites now publish JSON Feed, some only that. A plain "application/json" link must not be mistaken for a feed.

Discovery today builds its list of found feeds from the page's declared link elements. It takes only the types "application/rss+xml" and "application/atom+xml", in page order. Under autoAtom, Atom feeds come before RSS. After the declared feeds comes a "-" separator, then the guessed candidates such as comments.rss. A link of type "application/feed+json" is ignored, so a page declaring only a JSON Feed yields nothing declared. The header comment on FindFeedLinks has to change to match: RSS and Atom in page order, then JSON Feed links, with letter case ignored.

I want JSON Feeds to count as declared feeds but always rank after RSS and Atom. The reader for JSON is newer, and a site offering both formats is better served by the XML one it has always had. It would be simpler to add the type to the accepted set and keep pure page order. That would let a JSON Feed declared first win over an RSS link further down the page, and that changes which feed existing pages register. So the ordering is what matters here: JSON goes after both RSS and Atom, whatever the autoAtom setting and wherever the JSON link sits in the page.

Edge cases follow from that. When the JSON Feed is the only declaration, it is listed alone, followed by "-" and the guessed candidates. When it is declared before an RSS link, it still follows the RSS one. Under autoAtom the order becomes Atom, RSS, JSON. An absolute href like "/feed.json" should resolve against the host root, just as RSS hrefs do. A plain "application/json" link must stay unrecognised.

Beyond discovery, the processor has to actually read JSON Feed documents. That probably means a JSON reader tried before the XML path, plus a shared ReadFeed that takes a format parser. The comments there should say RSS, Atom, JSON Feed or OPML. The registration flow needs a look to make sure a page offering both formats never fetches the JSON Feed. In this test file I'll add a kJson constant and a parameterised suite covering each case above. Each case should check that DiscoverFeeds returns kFeedFoundFeed and that the found list matches exactly, including the separator and the guessed comments feed.